When the GAEB 1990 export cannot set up its work file or fails while writing, the error message names only the folder or temp file. It does not say why, for example a full disk. Users need the system's reason to fix the problem. The two cases should also get distinct wording.

Today both failure paths in Gaeb1990 show text 2926 with a single value: the native path of the work folder from the constructor, or m_tempname from schreibfehler(). The cause the system reported is dropped, so "disk full" and "permission denied" look the same to the user. The work file object already exposes fehler(), and the device has errorString(). I'll pass that reason as a second value to Meldung. Because the text now has a placeholder for the reason, and because setting up the folder differs from failing to write, each case gets its own new text: 3778 for the constructor and 3779 for the write failure. Both texts must be added to the text tables in every language.

In schreibfehler() either source may be missing. I'll prefer m_arbeit->fehler() and fall back to m_gerät->errorString(). If neither exists I'll pass an empty string rather than dereference null. The project backup is being changed the same way. A test should force ENOSPC on the temp file and check that the message carries the path and the strerror text.